Two test cases in the CLI product tests wrap the long `RunCli(...)` command-string expressions inside `ASSERT_EQ` differently from how the project's formatter lays them out. They should match the formatter's output so format checks pass and later edits don't churn. No behavior change.

In `EveryProjectionCodeReadsBackAndLocatesBothWays`, the synth call builds the command from "synth ", the path, " --projection ", the code and `c.options`. It is currently split mid-concatenation: `c.options` dangles on its own line, with `.status` and `0` indented oddly under it. In `OtherHemisphereOfAConicImageExitsThreeWithOutput`, the argument string is split only between the two literals of an adjacent string-literal pair, so `"synth " + path +` and the first literal share a line. I'm reflowing both to the formatter's layout. For the first, I break after `ASSERT_EQ(` and keep the whole `RunCli` argument on one line, with `.status` and `0` on their own lines. For the second, I break after `path +` and start the literal pair on its own indented line.

I'm not hand-tuning some other wrapping that might read nicer, because the formatter would just rewrite it. Nothing semantic changes: the command strings, the expected exit status of 0 and the test names all stay identical. The existing tests therefore still pin down behavior, and they only need to compile and pass as before. Other files in the project may need the same reformatting, which I'll probably check separately.